The data-set builder writes the font and the factory highscore table under file names typed out as string literals. The same names are repeated across the kit, the tests and the data-directory checks. The names should come from one shared place so they cannot drift apart.

Right now `addFont` writes the glyphs as "C_Z66.FNT", and `addHighscoreFile` writes the factory table as "ZAVIKHI.DAT". Both names are literals in this file. The kit header repeats them in `fontFile` and `highscoreFile`, and the tests spell them out again. If one copy changes, the builder produces a data set that the game or the data-directory checks no longer recognise, and nothing catches it early. I want the content header to be the single source for these names. So I include "content/content.h" here and use `content::font` and `content::highscoreFile`. I don't point the builder at the kit's constants, because the kit now takes its values from content too, and the builder should depend on the lower layer.

The bytes written stay exactly as before. The kit header, the monkey test, the data-file tests and the data-dir tests all move to the same constants. The tests should still look for files named C_Z66.FNT and ZAVIKHI.DAT. The "... is missing" messages stay literal, which pins down that the shared constants hold the same spellings as before.